The value parser repeats the same handling of a unit word after a number in two places: once for numbers inside expressions and once when reading a constant. If the two copies drift apart, units will be read differently in those two spots. The handling should live in one place so both paths stay in step. Operator matching should also compare token text the same way the other parsers now do. None of this should change how any line is parsed.

Today, when a number token is read, the expression parser and `readConstant` each declare a `factor` of 1. Each checks whether the next token is a word that `lookUpUnit` recognises. If it is, each advances past it and multiplies the number by the factor, and the lookup leaves the base unit name in a local string. The two blocks are identical except for the parser and number variable names. That duplication is what I want to remove, since a change to how units are consumed would otherwise have to be made twice.

I'll add a small file-local helper, `takeUnit`, which takes the `LineParser`, the value by reference and the base-unit string. It returns early when the current token is not a word or is not a known unit, and otherwise advances and scales. Both call sites keep their own `baseUnit` string and pass it in, so `readConstant` still moves it into `unit` afterwards. The expression path still checks for `pi` after the unit, exactly as before. I keep the helper as a free function, not a `LineParser` member, because unit lookup is a value concern rather than a cursor concern.

In the operator lookup I'll compare with `sameText` from the token header instead of `==`. This should behave the same, since both check exact equality. A test should pin down that a number with and without a unit still gives the same value and unit in both paths, and that word and symbol operators still match.